Today the image can report a change to only one listener, the transmitter. Because of that, open windows cannot show edits made elsewhere, and the "setup modified" mark depends on the transmitter being present. A second problem: Master Coarse Tuning has no exclusive address, so changing it or sending a whole part does not reach the module correctly. We want the transmitter to be one listener among several, the modified mark to come from the image itself, and part sends (copy, exchange, initialise) to leave the module exactly matching the image.

Right now Attach() writes a lambda into the image's single OnChange function slot. Any window that wants change notifications would have to overwrite it. SendParameter calls OnModified first and then builds the data set from the change's own port. The image is moving to multi-listener signals: OnChange carries a TChangeNotice, and there is also OnDataChanged for the "differs from saved" state. So the transmitter should subscribe rather than assign. It also has to keep the returned TSubscription as a member, so that the listener goes away together with the transmitter. Otherwise the image would call into a dead object. OnModified leaves the transmitter completely, because the mark now belongs to the image's OnDataChanged.

Master Coarse Tuning has no exclusive address. Building a DT1 from it is wrong, because the module takes that value as an RPN. In SendParameter I will check for a part link whose index is ppMasterCoarseTuning. For those I send RPN 0,2 with the record's value on the link's owner, then return. The comment on SendPart should say that force includes this RPN, so a forced part send reproduces the image exactly.

Two smaller tidy-ups go with this. The boolean SysxSpace becomes a THexSpacing enum, which the settings and the history copy text share. Progress takes a transport-text key instead of a pair of English and Japanese strings.

The tests need updating in a few places. They should count modifications through the image's OnDataChanged and set the current port on the session router. They should pass the THexSpacing values to SysexCopyText and HexText. It is still worth pinning that a Coarse Tuning change produces the RPN and no exclusive message.